Reading values from dictionary and ini lines is slower than it should be. Each value token is copied into a std::string before it is stored, even when the token is just a plain, trimmed slice of the line and nothing in it needs decoding. On large dictionaries that means many small copies for no benefit. The tokenizer should be able to give back a plain token as a view into the input and copy only when it really has to, for example for quoted or escaped text. The results must stay exactly the same as those of the copying reader, both the token and the amount consumed.

Today `read_token_at` works in a fixed order. It maps the class to a table index, treating an out-of-range class as TOKEN_VALUE. It skips blanks and tabs, runs `skip_plain` over the advance table, and checks whether the run stopped at the end or at a ROLE_STOP byte. If so, it copies the trimmed run into `out`. Otherwise it falls through to the slower paths for quotes and other roles. The common case therefore already has the shape of a slice of the input, and the only extra work is the copy. The pair reader then hands that `std::string` to a store callback.

I want a sibling entry point that fills a `std::string_view` plus a scratch string. The fast path repeats the front of `read_token_at`: same index mapping, same blank skip, same `skip_plain`, same stop test. When the stop test passes, the view points at `run` up to `trimmed_end(run, p)`, and the function returns `p - begin`. That is the same consumed count the copy path returns, as far as I can tell from its shape. When the stop test fails, it calls `read_token_at` into the scratch string and points the view at scratch. I pull the index mapping, the blank skip and the stop test into small helpers so both callers share one definition and cannot drift apart.

I considered making `read_token_at` itself return a view, but it fills `out` from several slow paths, and some of those build text that does not exist in the input. A fallback to the existing function keeps those paths untouched. One catch: `read_token_at` also does a quote search on long lines before `skip_plain`. The view path skips that search. It only serves to save time, so the fast path should still give the same answer, but the test has to confirm it. While here, I call `append` with a pointer and a length rather than an iterator pair.

The pair reader changes to read values through the view and pass `std::string_view` to its callbacks. The dictionary callback takes a view, and the ini callback builds a `std::string` for `config.set`. The view is only valid until the next read into scratch or until the line goes away, so the callbacks must not keep it; `store` still needs a check for that. The reference test should call the view variant with a scratch string already holding stale text. It should assert the same consumed count and the same token as the copying reader, across all classes and random texts, including quoted ones.